Host-memory read, write and block-read requests and service commands all use the same frame: a 0xAD marker, a big-endian length, a flow byte, a code byte, a body, and a trailing checksum. Today that frame is built in more than one place, and the little-endian field helpers are copied into several files. The host-memory writer also does not check that the length field can hold the packet. Frame building and little-endian field handling should each live in one place, and the bytes on the wire must stay exactly the same. Oversized packets should be rejected rather than sent with a wrong length.

The host-memory request builders start by allocating a zero-filled array of a fixed total size through `header`. That function writes the 0xAD marker, the big-endian length (total minus 4), flow, code, and a little-endian address using a local `putLe32`. Each builder then pokes its own bytes at hard-coded offsets, such as rid at 9 or length at 10 and 11, and writes the checksum into the last slot. `ServiceCommand::build` in the channel code frames packets a second time by appending fields in order. That copy does refuse packets whose length field would exceed 0xFFFF, but `writeRequest` has no such check, so a large write silently truncates the length field. The little-endian helpers are duplicated in the channel code and in the diag packet code as well.

I plan to turn the appending version into a single public `HostMemory::packet(flow, code, body)` that keeps the 0xFFFF guard and returns an empty array when it trips. `ServiceCommand::build` will then become a one-line call with `ServiceFlow`. The read, write and block-read builders will assemble only a body, starting from a small `addressed` helper that reserves space and appends the address, and pass that body to `packet`. I could keep the offset-poking style and simply add a bound check to `writeRequest`. The appending form has no magic offsets, though, and it already exists in the service path.

The wire bytes must not change. The checksum is computed while the trailing byte is still zero, exactly as the zero-filled buffer had it. The rid stays at offset 9. The block-read length goes low byte first, which matches a little-endian append. A zero-size write still gives a 10-byte packet. The file-local little-endian helpers in the channel and diag code will switch to the shared reader and writer helpers, so those need to cover append, in-place store and offset reads.

The tests should pin the outcome down byte for byte. They should check `readRequest`, `writeRequest` and `blockReadRequest` against known packets, and confirm that an oversized write now comes back empty. They should also check that the shared writer emits low-byte-first output that the reader reads back correctly, including reads at offsets past the end of the array.